When the viewer opens a log whose takes never reach the fields the BLM table reads, the table is simply empty. `--report` gives no hint why, even when the log has channels named RPM, MAP and BLM that the Tables tab could use. `--report` should print that explanation to stderr, as the window does, next to its usual warnings. The window also always opens at its design size, even on a screen too small for it. It should fit the screen at start and remember recently opened logs between runs.

Today `report` takes a `StreamedReport` from the store it read and prints each read warning to stderr. It builds the quoted path afresh for every warning. Nothing says why the BLM table comes out empty. The BLM tab has the note for that, through `blmTableNote(names, mostFields)`, and the command line has the same facts. So I carry the log's names and `mostFields()` in `StreamedReport`. Then I print the note's `why` and `instead` only when `named` is set. A log without channels named RPM, MAP and BLM gets no stderr noise. For such a log the advice would only be "build your own table". I quote the path once as `shownPath` and use it for both the warnings and the note.

`blmTableNote` wants the names without the empty one that ends `ParamNames()`, so I copy all but the last. That relies on the list never being empty when the read succeeds, and I need to confirm it. Wherever else a `StreamedReport` is built, the new fields have to be filled too. Otherwise the note silently never fires on that path, so that code still needs a look. The note goes to stderr so that stdout stays the report text alone.

The window's recent-logs list lives in QSettings, so I set the organisation and application names before `Form1` is built. That way the settings land under ~/.config/datalog-viewer/. I replace `show()` with `showOnScreen()`, which fits the window to a small screen's free area with Fit to Window on.

Tests should pin down several things. A log with the named channels and too few fields gets exactly one note line after the warnings. A log without those names gets none. A log with enough fields gets none either. In every case stdout is unchanged.